The catalogue format has no way to say that a coin variant moved to another stamping place. Collections saved with an earlier catalogue then lose counts, hide marks and notes for such variants. The catalogue should be able to record the move. Separately, a later commemorative of a year should carry its real number in the year rather than always "/2".

This file keeps kCoinTags, the list of catalogue line tags that attach to a coin. It ends with SPE, MSP and SCO, and the separate kFlagTags list names those three. The reader is gaining a MOV line, "MOV k c y from to", which records that a variant's counts sat at place `from` in earlier catalogues. SCO also gains an optional number in the year. MOV needs to be a coin tag, probably so the tag dispatch sends it to readCoinLine rather than rejecting it. I only append it to kCoinTags. It is not a flag, so kFlagTags stays as it is. How each list is consumed elsewhere still needs a look.

Tests should pin down a few things. A collection of version 1 4 0 should have its NUM record for place 1 land at place 2, and the HID and DUC records should move with it. HID records of version 2 0 0 should stay where they are. The shipped pass-3 fixture should load with every noted count in its coin. A later coin numbered 3 should be named "/3".